The stored scale settings test checks writing only by round-tripping: whatever it read is written back, then read again. Because reading falls back on anything missing or ill-typed, a write that stores a value badly, or skips it, can still read back equal, above all when the settings are the defaults. Only the port's type is checked. I want writing checked on its own. It should be clear that all four values are stored, each as its proper type, that stale ill-typed entries are replaced, that unrelated values are left alone, and what an out-of-range port writes.

Right now StoredScaleSettings runs one parameterised test per case. It loads a MapKey with the case's stored values and compares ReadScaleSettings with the expected result. It then calls WriteScaleSettings with what it read, checks that ScalePort holds a WideString, and reads again to compare. The header comment promises that "what is written reads back the same", and this test is what backs it.

That round trip proves less than it looks. ReadScaleSettings turns anything missing, ill-typed or out of range into a default. So if ScaleBaud were written as a string, or ScaleProtocol or AutoRecord not written at all, every case whose value is the default still reads back equal. The input to the write is always something the reader produced, so it is always valid. An out-of-range port such as 257 never reaches WriteScaleSettings through this test. And apart from ScalePort, the test never looks at what actually lands in the key.

I'll cut the read test back to reading only and rename it ReadWithFallbacks. Writing gets its own suite, WrittenScaleSettings, driven by cases that name the settings to write and the exact map of stored values expected afterwards. Comparing the whole map with EXPECT_EQ catches a wrong type, a wrong number, a missing value and a stray extra one all at once. A further round trip through the reader can't tell those apart. The key starts seeded with bad entries: ScalePort as the integer 5 and ScaleBaud as the string "19200". These check that writing mends them rather than leaving them. An unrelated "Other" value is seeded too and must survive, because the key is shared and a write must not clear it.

The cases cover the defaults, which mean manual entry: an empty port string, baud 9600, and 0 for both protocol and auto-record. They also cover kCom5Polled, which writes "COM5", 19200, protocol 1 and auto-record 1. COM256 with Continuous at 115200 writes "COM256" with protocol 2, the top of the port range. Port 257 is the edge: I expect the whole settings to be written as the defaults, not just the port blanked while 19200 and Polled are kept. I still need to confirm that WriteScaleSettings behaves that way for an out-of-range port, and that it stores the baud, protocol and auto-record as integers. If it doesn't, it needs to change along with the test. The header comment should then say that writing stores all four, each as its own type.

The new suite should fix down, for each case, the exact contents of the key after writing. That means the port as "COMn" text or empty, the other three as plain numbers, and nothing else touched. Each case gets its own name so a failure points straight at it. The existing read cases stay as they are, only without the write step.